A window whose refresh is refused because another window's refresh is running is left behind. If a window is opened while another window's transfer or message box is up, its first refresh is refused: it stays blank with no quote, no company title and no refresh timer. A window refused on a tick waits a whole period for its next chance. A refused refresh is not a failure. It should run, without any message, as soon as the running refresh ends, and only once. Separately, backfill should take intraday points from the quote's trading day only.

Right now `RefreshOnce` hands the request to the host, which refuses it while `refreshInProgress` is set, and it returns false as if the refresh failed. In the creation path, `m_bFirstRefreshRunning` is then cleared and `ArmRefreshTimer` is skipped because `refreshed` is false, so the new window never gets a timer. A window refused on a tick just waits for the next tick. Nothing calls anyone back once the running refresh's guard is destroyed.

My plan is to check `refreshInProgress` at the top of `RefreshOnce` and return false there, before the host refuses. I set `m_bRetryPending` and register a callback through `CallWhenRefreshEnds`, which the guard's destructor triggers through `EndRefresh`. I register only when the flag is not already set, so repeated refusals queue a single retry. A refresh that does run clears the flag, so a tick that gets through first leaves the retry with nothing to do. `RetryRefusedRefresh` returns early unless the flag is still set, the view `IsWorking`, and it is not `m_bPastDay`. If the first refresh is still pending, I move that code out of `OnCreate` into `RunFirstRefresh`. That way the retry gets the same `alive` guard, the title handling and the timer start, and the creation path keeps `m_bFirstRefreshRunning` set while a retry is pending. Otherwise the retry is a plain `RefreshOnce` under a wait cursor. The callback captures `this`, so whether it is dropped or guarded when a window closes before its turn still needs a look.

I am also switching `Backfill` to `BackfillHistory`, which keeps only the quote's trading day. Tests should pin down two cases. A window opened during another's held-up transfer gets its quote, company, timer, cleared flags and zero wait-cursor depth, with no message. A tick refused behind a message box retries exactly once and leaves the timer running.